The question asked before replacing an existing game file is built as a plain string, so the file's path is mixed into ordinary message text. The path should be marked as a system name, so it probably shows correctly even when it has non-ASCII characters, like paths in other installer messages.

Today ReplaceQuestion walks the plan, takes the first file whose Exists flag is set, joins it to gameDir and returns caption + '\r' + that path as a std::string. The path's bytes then travel as if they were caption text. RunFailureText already builds a MessageText and wraps paths in SystemName, and the message service probably takes a MessageText. So I return MessageText too: MessageText(caption + '\r') plus SystemName{first}. I keep the caption and line break as message text and keep only the path as a system name, rather than wrapping the whole string, so each part probably gets the right treatment.

The header needs the MessageText include and the new return type. Callers that expect a std::string, probably the installer's replace question, still need a look. If no planned file exists, first stays empty, and the result is the caption, a line break and an empty name. A test should check that the caption, the '\r' and the joined path of the first existing file come out in that order, and that the path is kept as a system name.